If a user cancels before the HIN Client load has started, the cancel is lost. LoadWithin clears the cancel flag on entry, so the load then waits out its full deadline. A load that starts after its request was cancelled should end immediately. The load the constructor runs at creation should stay unaffected.

Right now LoadWithin sets cancel_ to false as its first step. Probe and the login and start waits all check that member. A Cancel sets the request's CancelRequested flag before it reaches the clients. That means a cancel arriving before Load() starts has its effect wiped out, and the load runs until the HIN Client answers or the load deadline passes. I still want to clear cancel_ first so an old cancel cannot carry over into a later load. After clearing it, I will set it again from CancelRequested.

That carry-over should apply only to loads made on behalf of a request. The constructor also calls LoadWithin, using the smaller of the load deadline and the creation deadline. There is no user request at that point, so a stale CancelRequested should not cut it short. So I am adding a forRequest parameter: the constructor passes false and Load() passes true. The header comments need updating to match. The test that set CancelRequested before LoadOnlineConfig probably has to switch to CancellingSecurityClient, which cancels after the login. A test should confirm that a load on a request that was already cancelled returns at once, and that nothing gets downloaded.